The fuzz client driver skips the restart step whenever a later message fails to build, so a client that had a reply and then stopped is never replayed after a timeout. It should restart from its last message, as the engine would.

Today `run_client` builds each message in turn, each later one answering the previous request. If `build` returns 0 it returns at once, so the final step never runs. That step rebuilds the first message from the whole packet buffer through `c.packet()`. A restarted client that succeeded once and then failed is a real case, and it goes untested. Now that the client is built both in place and the engine's way, keeping its last message in storage, the restart input should come from that last message. I plan to take it from a `restart(id)` on the client rather than the raw buffer, which probably lets the client decide what a restarted packet looks like for its id.

So I change the early return into a break and track whether any build succeeded. If the very first build fails there is no last message, and returning is still right. Otherwise the restart runs whether the loop ended normally or at a failed build. A failed build probably leaves the previous last message in place; that still needs a check against the client. A fuzz input whose second message fails to build should still reach the restart step.